Loading the built-in pictures blocks the caller until all of them are decoded, so the start cannot overlap that work with connecting to the display. The load should be startable in the background, with a result that later yields the pictures or the same error a direct load would give. When memory for the picture block is short, the start should fail at once, before the display is connected. When a decoder thread cannot start, the error should say so plainly. The caller should no longer choose the huge-page size.

Today LoadBuiltInPictures takes a hugePageSize that defaults to PictureMemory::SystemHugePageSize(). It runs in one go on the calling thread. It finds each picture's resource data, allocates one PictureMemory block for all of them and turns a bad_alloc there into a DecodeError. It then spreads the decoding over jthreads, one per usable processor, clamped between 1 and kBuiltInPictures, with the calling thread as one of the workers. The caller waits for all of that. A helper that fails to start surfaces as a bare std::system_error from the jthread constructor, which says nothing about decoding pictures. Growing the helpers vector can also throw bad_alloc in the middle of the loop.

I want a start function that returns a std::future while the decoding runs on a thread of its own. The order inside it matters. If I simply wrapped the whole LoadBuiltInPictures in std::async, a shortage of memory for the block would only show up later, through the future, after the display is already connected. So I split the function in two. NewBlock allocates the block, and LoadInto decodes into a block it is given. LoadBuiltInPictures becomes LoadInto(NewBlock()). StartLoadingBuiltInPictures calls NewBlock synchronously first, then moves the block into std::async with std::launch::async. Both helpers go into the anonymous namespace, ahead of the public functions.

Thread starts happen in two places: std::async and the helper jthreads. I wrap both in a small template, StartDecoderThread. It runs the start and rethrows any std::system_error with the same code and the message "cannot start a picture decoder thread". Reserving workers - 1 slots in the helpers vector first means emplace_back can only fail in the thread start itself, not in a reallocation. If a helper fails partway through the loop, the helpers already running are still joined when the vector is destroyed. They drain the shared work, and then the error goes out. I should confirm that path leaves no half-built result behind. Since the future hands on whatever LoadInto throws, a DecodeError for a missing or bad picture reaches the caller unchanged when it calls get().

I am dropping the hugePageSize parameter. The block is now built as PictureMemory(size), so PictureMemory has to decide on huge pages by itself. I still need to check that its constructor takes just a size and aligns to huge pages on its own. The header no longer needs PictureMemory.h or <cstddef>, but it needs <future>. I include PictureMemory.h here instead. The header comment should list every error: DecodeError for missing memory, and std::system_error for a thread that cannot start. Probably the program's main needs to call StartLoadingBuiltInPictures before connecting to the display and collect the future later. I need to look at that call site.

Under memory pressure, libjpeg's jpeg_create_decompress can also fail. Right now it is called in the Decompressor constructor with no setjmp guard. That setup should move into a guarded step, so a failure there turns into a DecodeError instead of a longjmp into nothing. The end-to-end harness probably also wants Qt's own event dispatcher, to match how the program runs.

The tests should pin down several things. LoadBuiltInPictures with no argument still gives one block, picture after picture, each equal to a plain decode, with an image that keeps the block alive. The block should start on a 2 MiB boundary, and checking the mapping in /proc/self/smaps would show whether it really sits on huge pages. Lowering resource limits with setrlimit should show that a memory shortage gives the "not enough memory" DecodeError from the start call itself, and that a thread that cannot start gives the new system_error message. Finally, the future from the start function should yield the same pictures a direct load does.